The workstation cannot export the open case from its menus. FHIR export exists only on the command line, and CSV export has no entry point at all. The File menu should offer CSV and FHIR export of the open case, enabled only while a case is open.

Today the File menu holds only open, copy, delete, the connection setup and exit. The only FHIR path is RunExportFhir in the CLI, which builds the bundle inline. I am moving that work into a shared export call so that the CLI and the workstation produce the same file. I give the new commands the next free ids, 32912 and 32913, and list them in Commands() with needsOpenCase set. That makes the menu grey them out without a case. Workstation::Run still checks caseOpen before it exports, because a disabled item is not the only way a command can arrive. The save location comes from an injectable ExportPathChoice, which defaults to a dialog, so tests can stub it.

This test file must follow along. The set of case-bound ids in CaseCommandsAreExactlyTheViewPagesAndCaseDialogs now includes 32912 and 32913. MenusReferToKnownCommandsOnce should also check that both export commands appear in the File popup. Without that check, a command could exist in the table but be unreachable from the menu.